In the mission dialog, long entries in the kills list are cut off at the right edge, and users cannot read the full text. The list should let users scroll sideways to see whole entries when they are wider than the box.

The mission dialog template builds the kills list box, IDC_KILL_LIST, with only LBS_NOTIFY and WS_VSCROLL. That means it can scroll vertically but has no horizontal scroll bar, so text wider than the 121-unit-wide box is clipped. The fix is to add WS_HSCROLL to that list box's style. This fits the pattern the template already uses, where each control's style flags sit right in its definition, and it needs no resizing of the layout around it.

One catch matters. A Win32 list box does not work out its scrollable width by itself. The scroll bar only appears and becomes useful once LB_SETHORIZONTALEXTENT is set to the widest item's pixel width. So the code that fills IDC_KILL_LIST, probably where kill entries are added or edited, still needs a look. It should measure each string with the list box's font and update the extent, and it should recompute the extent when entries are deleted. A test should check that one long kill entry makes the horizontal bar scroll to the end of the text. It should also check that short entries show no usable horizontal scrolling.